When a run completes but some frequency lines were warned about, the message box offering to open the report shows an information icon, as if nothing were wrong. That box should always show a warning icon, so that users notice there is something in the report worth reading.

AskOpenReport builds a QMessageBox that carries Result.Message, an Ok button and an "&Open Report" action button. It picks the icon from Result.Completed: Information when the run completed, Warning when it did not. From the comment I am about to write, the report is offered only when there is more to read than that the run completed, meaning either the run did not complete or it completed with warned lines. So a completed run reaching this box has warned lines, and the Information icon undersells that. The completion flag is the wrong thing to base the icon on.

Since every caller that reaches this box has something to warn about, I will drop the conditional and always use QMessageBox::Warning. I prefer that over a finer check on warned lines because it matches the reason the box appears at all. A short comment will record that assumption. Ok stays the default button, and the button set stays the same. In the test for a completed run with warned lines, I will add an assertion that the message's Icon is QMessageBox::Warning, next to the existing checks on the message text and the two buttons.